Filling a grid with a large batch of rows is slow today. Each row has to be inserted one at a time, and each cell's text is stored separately. I want a way to append a whole block of rows and their cell texts in a single step. The first column should act as the row heading, just as single-row insertion does, so bulk loading large data sets stays fast.

Today the store offers InsertRow(index, height), which adds one row of empty slots. The caller then sets each cell's text, and each cell presumably holds its own copy. Loading thousands of rows therefore pays per row and per cell, and at the control level it also takes the lock once per row. I'll add an append that takes a RowBlock. It copies the block's whole text buffer into one heap arena, and each slot's CellText borrows its slice at the same offset. That is one allocation per block instead of one per cell. Columns past the block's width stay empty, and extra block columns beyond the grid are ignored. Fixed bits come from FixedBits. In virtual mode only the row sizes are appended.

The hard part is the arena's lifetime. I'll keep the arenas in m_arenas, plus m_arenaFloor, the index of the first appended row. InsertRow and DeleteRow shift the floor when they act below it. Once the row count falls to the floor or lower, no borrower is left, so SetRowCount and DeleteRow release the arenas. Clear and SetVirtual drop them outright. I still need to check how edits replace a borrowed text. Tests should cover: cell texts matching the block, empty trailing cells, an empty block, arena release after deleting the appended rows, inserting above the floor, and virtual mode.